The CLI test that signals a running `program` and checks that the port is closed, the lock is released and the exit code matches the signal fails on a loaded machine. It gives the run too little time to take the lock, and then too little time to finish. The test should only fail when the behaviour is actually wrong, not when the machine is merely slow.

Right now the test polls for the lock file at most 200 times with a 5 ms sleep each time. That is roughly a second of waiting, not counting the time spent looking up the lock. After sending the signal, it gives `waitForFinished` 5000 ms. Nothing else reports that the CLI has reached the point of locking the port, so the lock file is the only signal available. On a busy runner the process can take longer than a second to get there, and the test then fails with "the port was never locked" even though nothing is broken.

I'll tie the polling to wall-clock time using a `QDeadlineTimer` built from `SimLauncher::kDeadline`. That is the same budget the simulator launcher presumably already uses, so I avoid inventing another magic count, and the wait no longer depends on how long each lookup takes. I'll also raise the finish wait to 30000 ms. A comment should explain why the test has to poll. The assertions stay as they are, so the test still fails when the lock is never created, when the exit status or code is wrong, or when the lock outlives the process.